Setting a task's Params to text that cannot be split into arguments, such as one with an unclosed quote, is only refused later by the service. The error gives a bare rejection that does not say what is wrong. Such new parameters should be refused up front with a usage error that names the place that goes wrong, like "the double quote at character 4 is not closed", and is prefixed with the item's caption. A value that is already committed should still be accepted as it is.

Today SetItemText accepts any string item whose text fits ShortText::kMaxLength and puts it. For Params, that lets "-x \"a b" through, and the service later refuses it, so the tool reports a rejection instead of a usage error with a reason. The splitting check the service applies already exists for submit ("the single quote at character 8 is not closed"). I want to reuse that same shell-words fault in the string branch, only for TOVNTaskParams and only when not committed. Committed values come from the service and should be taken as they are, not re-judged. On a fault I set ok false, put "Caption: fault" in the error, and leave the value untouched.

The client tool test for "set ... Params \"a" then has to expect kUsage and the quote message instead of kRejected. A new unit test should pin down several things. The refusal text and the unchanged empty Value. That committed=true still accepts the open-quote text. That balanced single quotes are stored verbatim.